The test harness can no longer simulate a disk that fills up during a run. Output files are now written under a temporary partial name and only regular files of the runner's own are ever replaced, so a link at the output name just fails to be created. On machines without /dev/full the write-failure case was skipped anyway. A portable way to make output writes fail partway through a run is needed, so the "Can't write" path stays covered.

Today `make_disk_full` puts a symlink to /dev/full at an output name, and `decode` writes the image and decodes it in one step. The output code now checks that a name is replaceable: nothing is there, or it is a regular file of the runner's with write permission. It then writes to the name plus a partial suffix, opened with O_EXCL and O_NOFOLLOW, and renames it at close. A symlink at the name therefore fails as "Can't create", so the helper no longer tests writing. I am dropping it and narrowing the `make_uncreatable` comment to match. Instead I will cap file size for the whole process with RLIMIT_FSIZE. A write past the soft limit then fails with EFBIG, but the default SIGXFSZ would kill the process, so the signal has to be ignored while the cap is on. An RAII, non-copyable object saves the old soft and hard limits and the old handler, sets only the soft limit, and restores all three when it goes out of scope.

The cap covers every file the process writes, including the input image. So `decode` has to split: the test writes the image first and then calls a decode that reads tag.bin as it stands. The test should pin down what happens with a 40-byte cap. TDR, ACC and CTD each report "Can't write", in that order, and GPS's 33 bytes are written. The failed files leave neither a final file nor a partial file, and all records are still counted.